Attempt ids, UTC timestamps and the outcome words are each built by hand in more than one place: the station slot has its own helpers, and the program command spells out "pass", "fail", "error" and the rest itself. Rows written by the slot, the program command's output and the production record should all use one definition, so they cannot drift apart as the journal becomes the record of every attempt.

Today Slot.cpp defines UtcNow, which formats QDateTime's current UTC time as ISO 8601 with milliseconds, and NewAttemptId, which fills four 32-bit words from the system QRandomGenerator and prints them as 32 hex characters. Both are declared in the slot header next to IdentityText. Separately, the program command has its own OutcomeText switch that maps record::Outcome to the stored word. These are record concerns that the journal and its readers also need. Copying them in the record module, or having it include station headers, would be backwards, so I make the record module own them: record::UtcNow, record::NewAttemptId and record::OutcomeWord. Slot then only calls them when it begins and ends an attempt.

Removing the helpers also lets Slot.cpp drop its QDateTime and QRandomGenerator includes. The station header loses the two declarations, and I still need to check that nothing else calls them through it. The program command's text and JSON outputs must keep using exactly the same words. The tests should pin the record itself: one row per attempt, a killed run's attempt listed as interrupted, and no unit written when the journal cannot be opened.